Every load or save currently ends by trimming the heap. That helps a long-running host, but it hurts a one-shot command-line tool that loads, edits and saves. The save has to map in fresh zeroed pages for what the load just released. Such programs need a way to keep that memory, while hosts keep today's behaviour by default.

Right now the job's completion path always calls ::malloc_trim(0) after the plugin's read or write and the event check. The reason is that a large file's trees are freed in blocks too small for the allocator to return unaided. For a host that is right. For the artargets tool it is wasted work: it runs one command and exits, and the save rebuilds trees about as big as the ones the load just freed. I would rather have the job consult a per-loader setting than drop the trim outright, which would regress hosts.

The Job already holds loader_, so it can ask loader_->ReturnsFreedMemory() where the unconditional trim is today. The flag defaults to true and is an atomic, because jobs may read it on another thread while the program sets it. I also need a SetReturnsFreedMemory definition in this file and a call in artargets before it loads the plug-in. The test allocates 64 MiB of small blocks below a live block and frees them. It then runs a job and checks resident memory: it should drop by more than 32 MiB only when returning is on. The test is skipped under sanitizers.